When a recorder is plugged in, the main window jumps to the front and takes the focus even if the person is working in another program. A maximised window that gets minimised and restored also comes back at normal size. The window should only come forward when the program is started a second time. After a recorder's arrival, only a minimised window should come back. A restored window should keep its maximised state.

Today every WM_USER_RESTORE_WINDOW is handled the same way. The single-instance listener posts it with wParam 0, and a recorder's arrival posts it the same way, so CMainFrame::RestoreWindow cannot tell the two apart. When the window is not minimised it still calls show, raise and activateWindow, which pulls the focus from whatever program is in use. When the window is minimised it uses showNormal, which drops a maximised state. I will define a named wParam value next to the message constants and have the second-start path post it. A recorder keeps posting 0. RestoreWindow then takes a bringToFront flag. A minimised window clears only the minimised bit of its window state, so maximised survives. A window that is not minimised is raised only when bringToFront is set. This reuses the message rather than adding a second one.

The direct-recording path also minimises and then calls showNormal, so it has to remember whether the window was maximised. Tests should check three things. A plain restore leaves another active window active. The second-start value activates the frame. A maximised window comes back maximised, both through the restore message and after direct recording.